When a DICOM series holds no whole-slide instances, such as a segmentation's series, opening it only says it "holds no DICOM whole-slide image instance". The error should name what the series does hold when all its objects share one class. The "not a whole-slide image" wording should also be available beyond the DICOM series code.

Right now the DICOM series code owns a local sop_class_name helper. It builds the "it is a segmentation (…), not a whole-slide image (VL Whole Slide Microscopy Image Storage)" reason in two places, once for a named member and once for the anchor. When wsi is empty it falls back to the generic "it holds no DICOM whole-slide image instance". I want the class-naming wording in the shared slide errors, declared here next to unsupported. It would take a `holds` flag so a series can say "it holds …" and a single object "it is …". Both series call sites would then use it, and the local helper goes away. Moving the helper also lets me add the VL microscopic image class, 1.2.840.10008.5.1.4.1.1.77.1.2, to the names it knows.

For an empty wsi, I check whether every member has the same sop_class as members[0]. I guard against an empty members list first. If they all match, I report that class for the series name. A mixed series keeps the old generic message. Tests should cover a series of segmentations getting the "it holds a segmentation (…)" text and a mixed series keeping the generic message.